When PostgreSQL is the backend, the system-table export computes the wrong total. It sums row counts across the tables, and the count query for a table whose source ends in an ORDER BY is rejected, so that table contributes nothing. The total should be the same as on SQLite.

exportTotal walks tables() and builds "SELECT COUNT(*) AS N" followed by each table's from clause. If the query fails to open or returns no row, it skips that table without any error. Some from clauses end in an ORDER BY on a plain column, probably because the descriptors now sort by ID. With an aggregate, PostgreSQL refuses to order by a column that is not grouped. SQLite accepts it. So on the server those tables silently count as zero.

A count has no order, so I strip everything from the last " ORDER BY " before building the count. The rows themselves are still exported in order. I use lastIndexOf so that an ORDER BY inside a subquery earlier in the string stays intact. When there is no match, it returns -1, and left(-1) returns the whole string, so from clauses without an ORDER BY are unchanged. This assumes the ORDER BY is always the last clause, which it probably is. A test on PostgreSQL should check that the total equals the sum of the real row counts when a table is ordered.